`new --force` should refuse to write over any file of the data set, not only the files the command reads. That includes the grid layouts, a core database such as Annual.db, and the chart manifest, whether they are named directly or through a symbolic link. Naming the output must also never replace a file that another program creates in the instant between the check and the naming. That case should be refused as "it is there already", and the other file should be left as it was.

Two more cases need an exact outcome. Suppose Ctrl-C arrives while `new` is finishing and the flush of the output's folder then fails. The file should keep its name. The command should say it is written but its folder cannot be flushed, and it should end by the interrupt.

Today the refusal loop in NewWritesAQueryFileOfTheTypeFromTheDefault covers a small set of names given to `new --force`: the settings file, Default.xml, Translations.xml and a symbolic link to Default.xml. A user can still aim the command at Default/GridLayouts.xml, Core/Database/Annual.db or Charts/ChartManifest.xml. Nothing in these tests pins down that those stay untouched. I want the loop to include them, plus a link to the layout. Each should fail with status 1 and the usual " the command reads; give its output another name". Afterwards the layout and the database must read exactly as they did before. The chart tests get the same kind of data-set files, so the check is probably shared and may still need widening in the output checker itself.

The harder cases are about timing. The existing race test runs many `new` processes at one name and counts the winners. That shows only one succeeds, but it cannot place another program's file at the exact moment between the existence check and the final link. RunPressingCtrlC is no help either: it watches a stream for a mark, and there is no output at that instant.

So I am adding RunAnswering. It forks the host under a seccomp filter that turns one system call into a user notification, but only when the call's third argument matches a chosen value. The child hands the listener back to the test over a socketpair with SCM_RIGHTS. On each notification the test reads the named path out of /proc/pid/mem and runs a callback. The callback can act, for example by making the file, and returns an errno, or 0 to let the call proceed with SECCOMP_USER_NOTIF_FLAG_CONTINUE. I filter on the third argument, and not on the call alone, because the host makes many openat and linkat calls. For linkat, AT_FDCWD as the new name's folder singles out the final naming. For the folder flush, the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC do the same. That presumes the write opens the folder with exactly those flags, which I still need to confirm in the atomic-write code.

There are details to get right in the fork. The test process has threads, so the child must not allocate. For that reason the argv vector and the output paths are built before fork(). The child redirects stdin, stdout and stderr, sets PR_SET_NO_NEW_PRIVS, installs the filter, sends the listener, and only then execs. The parent polls with a short timeout and reaps the host with WNOHANG. It kills a host that runs past 30 seconds, so a hang fails the test instead of stalling it. Status is reported as -signal when a signal ended the run, matching how the Ctrl-C test reads it. The path reader works a piece at a time, never past the end of the page it begins in, and stops at the NUL, so no single read crosses into an unmapped page.

For the taken-name case, the callback writes "another program's" to taken.xml when the linkat names it. The host must exit 1, say "taken.xml\": it is there already", and leave that content in place. This depends on the final naming refusing an existing name rather than replacing it.

For the Ctrl-C case, I am adding a row with stream 6 as a marker meaning "interrupt at the flush of this folder". The mark is the scratch path without its trailing slash. The callback sends SIGINT once and then fails that open with EIO. The expected message is that the made file is written but its folder cannot be flushed to disk: Input/output error, and the run must still end by SIGINT. Because this is the one row where the file keeps its name, the exists check becomes a comparison with a new `written` field. I also remove `made` after every row so a leftover file cannot affect the next case.